When we export a rational spline (NURBS) to DXF, the control point weights are lost. Other programs then read every weight as 1, so arcs and conics exported as rational splines come back with the wrong shape. Exported splines need to keep their weights.

Right now the spline export writes each pole through dxflib's writeControlPoint with a DL_ControlPointData that carries the weight. The weight is 1.0 when g.weights is empty and g.weights[i] otherwise. The cause is that dxflib's own control point writer leaves the weight out and writes only the coordinates. Passing the right value in the data struct therefore achieves nothing. I could patch dxflib, but it is an outside library. Instead I'll write group codes 10, 20 and 30 for each pole directly through dw and add group code 41 with the weight.

I emit 41 only when rational is true, the same flag that already sets bit 4 in the spline flags. That way non-rational splines stay as they were. Indexing g.weights[i] assumes rational implies weights sized like poles. I still need to check how rational is computed above. A test should round-trip a rational spline with non-unit weights, for example a quarter circle, and confirm the 41 values survive. It should also confirm that a non-rational spline has no 41 codes.